The fault-injection layer cannot yet model two things that real crash tests need. After a power cut, the bytes that were never synced can read back as zeros while the file keeps its length, as POSIX allows. Another program can also change files between two of our operations. Tests need both cases to check recovery, and arming faults should stop paying for real fsyncs.

Today FaultInjection::CutPowerAt(n) just starts the power model, and the restore puts each changed file back exactly as its last sync left it. A file that grew after its last sync therefore always shrinks back. POSIX also lets such a file keep its length with the unsynced tail reading as zeros, and recovery code has to handle that case too. I will add a mode to CutPowerAt that defaults to the current behaviour and pass it through as a bool to StartPowerModel. The restore then pads the file with zeros only when the same file is still under its name and is now longer than its durable data.

For a foreign writer I add BeforeStep(n, action). It runs the action once, just before the nth disk-changing step, counted the same way the power model counts them. StepActionRan lets a test check that the call really reached that step. Separately, SyncReachesTheDisk returns false while faults are armed. The model decides what survives a cut, so real fsync is wasted time. The folder and file sync paths should skip it but still record the sync. Tests should cover zero padding after a cut and a file replaced by an outside program.